The Spanish texts on the match screens read clumsily or wrong. The goal counter shows "2. Gol de usted". The next-week button says "Empezando la próxima semana". Half-time is labelled "Mitad". Capitals and opening punctuation are off in places. The wording should be natural, correct Spanish so players see a polished game, and the tests should expect the corrected captions.

Right now the match screen's toran label announces a player's own goal as the number followed by "Gol de usted". The tests here pin that form for the own goal in a competition row and for a club cup goal on screen. The rest of the Spanish translation has similar slips. "Empezando" is a gerund where an infinitive is wanted. "Mitad" is used for half-time where "Descanso" is the usual word. "Vamos!" is missing its opening "¡". "Ningún gol" and "Defensa" need capitals, and "Resultado Final" should read "Resultado final". "Eres sustituido" and "Tu posición es" need rewording. I am fixing the strings themselves, not the logic that builds them.

The goal caption becomes "Tu gol número N", so the number moves from the front to the end. Whatever formats toran has to put the count last. The count itself stays as before: 2 in the row case and 1 in the club cup case. The tests should pin the exact new texts. Every test that hard-codes an old caption needs updating, including the "Descanso" phase strings passed into the half-time break setup.